Each animator frame checks whether every running animation still sits under the root by walking its whole parent chain. On deep trees with many animations this costs real time every frame, even when nothing has moved. I want those checks to be cheap on an unchanged tree, with the same answers as now.

Today `isUnder` sits in an anonymous namespace and climbs from the animation through `parent()` until it meets `root` or runs out. Nothing is remembered, so an unchanged tree pays the full depth for every animation on every `advance`. I will give each `Animation` a cached root and the value of a new global `Node::structureVersion()`. That counter is bumped whenever any node gains or loses a parent: in `insertChild`, `detach` and `deleteChildren`. A match skips the walk. `isUnder` becomes a static member of `Animator`, and `Animation` declares `Animator` a friend so it can reach the cache. I prefer one global counter to per-subtree invalidation, because reparenting is rare next to frames.

Only positive answers get cached. A "not under" result is walked again next time, which stays correct and costs little. `bringToFront` and `sendToBack` currently call `detach` and reinsert, which would bump the counter on pure reordering. I will rewrite them to rotate within the sibling list, since ancestry does not change. Whether destroying a parentless root could leave a stale pointer match still needs a look. Tests should cover: a cached true answer; false right after `detach`; true again after reattaching; a z-order change keeping the cache; and asking about a different root.